When a page is programmed or a sector is erased, the status wait starts polling the camera immediately and sends one status transfer after another until the busy bit clears. A long erase can mean a large number of pointless USB transfers while the flash is still working. I'd like the wait after a program or erase command to stop hammering the device. It should expect roughly how long that kind of command usually takes and poll less often while the flash stays busy. Timeouts and the result of each wait must not change. Other status waits should keep their current behaviour.

Today waitForFlashWritingDone is a loop bounded by time, not by a poll count. It sends a status request, returns true as soon as the busy bit in status[0] is clear, and otherwise sends the next request straight away. If the sync status request is rejected, it logs and falls back to the plain request. The page loop in programFlash, the tail write and eraseFlashSector all call it right after the trigger transfer. A 64K erase and a single page program are therefore polled the same way: as fast as the bus answers, for the whole time the flash is busy. That is the cost I want to remove.

Each kind of command gets its own learned busy time: one for pages and one per erase size, chosen by eraseBusyTime from the erase request. The per-kind times live in flash::BusyTimeEstimate members on the manager, so they persist across calls within a session. I considered a fixed sleep per command kind. It would be wrong on slower or faster parts and on different buses, and the comment already warns that status round trips range from microseconds to a millisecond. Learning from the waits themselves adapts to that. The estimator gets the time from the start of polling to the last busy reply, plus the round trip of the final poll. Probably it uses these as a lower bound and a measurement granularity. I leave its exact policy to that type.

The polling stays in one place. A private pollFlashStatus takes an optional estimate pointer and the moment the command was sent. waitForFlashWritingDone passes nullptr, so its other callers behave exactly as before. The new waitForCommandDone passes the estimate. With an estimate, the first poll is delayed by firstPollDelay, given the time already spent since commandStart, so the trigger transfer's own duration counts toward the wait. After each busy reply the loop sleeps a fraction of the elapsed polling time, set by kBusyBackoffDivisor. That way a command that runs long, or the first one of its kind before anything is learned, is not polled on every transfer.

The edge cases need care. The start time is taken before the initial delay, so that delay counts against timeoutMs and the deadline does not move. The backoff sleep is capped at start + timeout - replied. Past the deadline that value is zero or negative, and sleep_for then returns at once, so the loop still reaches its timeout check. If the first poll already finds the flash idle, the busy span passed to learn is zero, and the estimate must be allowed to shrink in that case. In the tail write, sendPage can fail and be retried in place. Each retry resets commandStart, so the initial delay is measured from the attempt that actually succeeded. The sync-to-plain fallback, the retry counter reset on a reply, and the ignored page-wait result are unchanged.

Beyond this file, the header needs the declarations, the four estimate members and the include. The flash constants need the backoff divisor. I should also check that Clock matches std::chrono::steady_clock as the header declares it.

A test with a fake device should check several things:
- The flash reports busy for a set time, and the number of status transfers drops markedly on the second command of a kind.
- The kinds stay independent: learning 64K erases does not delay page polls.
- A command that never finishes still fails close to timeoutMs and not later.
- The plain-request fallback still happens once and is logged once.
- waitForFlashWritingDone still polls immediately.